Two statements in the order window test that checks error handling are laid out differently from the rest of the codebase. One is an over-long assertion with its diagnostic message on the same line. The other is a lambda passed to QObject::connect with its arguments wrapped awkwardly. They should follow the project's usual line-length and wrapping style so the file reads consistently and passes formatting checks. Test behaviour must not change.

In the test AnErrorNoWindowTrappedIsShownAndTheOrderGoesOn, the EXPECT_TRUE that checks the last message box text for "Errore di prova" puts its streamed diagnostic, boxes->lastText().toStdString(), on the same line. That makes the line very long. Further down, the QObject::connect call that installs the throwing handler on the raising button puts the lambda on a continuation line under the first argument, with its whole body and the AppError throw crammed into one line. Both are layout problems only and do not affect logic. The rest of the project probably follows a formatter's column limit, which these lines break.

I move the streamed message onto its own indented continuation line. I open the lambda at the end of the connect call and give its throw its own line, closing with the brace and parenthesis together. That is the form a formatter produces for a trailing lambda argument. The AppError arguments (1, "Prova", "Rifiuto", true) stay as they are, so the assertions and what they pin down stay the same. No other code needs to change.